The significance test ranks the real text only by its single most compact matrix. With short words over a long skip range, every control text reaches the same smallest matrix two words can make. The p-value then sits near 1 and tells texts apart no longer. I want a second statistic from the same searches: how many matrices fall at or below a bound, by default the real best. Ties should be counted and reported honestly, with a mid-p beside p. Merged part files should also record what was searched and, when a merge is refused, which part caused it.

Today SignificanceResult holds the real text's BestMatrix and one BestMatrix per control. K() counts the controls whose best is AtLeastAsCompact as the real one, and P() is (k + 1) / (N + 1). That is the whole verdict. The trouble is the floor. Once the skip range is long enough, every text finds the tightest matrix the words allow. Every control then ties the real text, k equals N, and p is about 1 no matter how unusual the real text is. The statistic is saturated rather than wrong. Nothing in the result can show that it is saturated, because ties are never counted separately.

The remedy I want keeps the same searches and adds a second measure. For each text I count the matrices at or below a bound, given as a squared proximity. The bound is the user's if one is given, and otherwise the real best. Measuring both statistics in one pass means running the controls once and getting two ranks. Each control then carries a count beside its best: compacts parallels bests, and realCompact holds the real text's own count. The threshold is optional, because when the real text has no result and the user gave no bound there is nothing to count against. In that case every count is 0. The chart code relies on this and shows a "no bound" axis title for it.

I want one shape for the rank under both statistics, so I am introducing a small tally of k, ties and N, selected by an enum for the statistic. It gives P() = (k + 1) / (N + 1) and MidP() = (k − ties/2 + 1/2) / (N + 1). The mid-p halves every tie, including the real text's tie with itself, which is where the 1/2 comes from. Ties are what saturation looks like, so p alone overstates the case against significance. Reporting the tie count lets the sentence say that the best proximity cannot separate the texts but the compact count can. I am keeping K() and P() as inline wrappers over the best-proximity tally, so current callers and the existing merge test keep working. The chart's HistogramOf, though, now takes the statistic as a parameter and its callers must pass one. The p text also changes to four places and scientific notation below a cutoff, so the expected sentences in the chart tests need updating.

The parts of a run need more identity than they have now. The merge currently checks only kind, seed, N and the real best. A part built with a different bound or over a different subject could slip through. So each result also records the subject, the name of the control text when ControlKind is kText (windows of another text), its part and parts as I/K, the threshold and realCompact. MergeSignificance has to require all of these to agree, concatenate compacts in control order, and set part/parts to 1/1.

Refusals should be actionable. When someone feeds in a directory of part files, "failed" alone does not help. I am adding an optional failedPart out-parameter that gives the index in the input vector of the part named in the error, or −1 when no single part is at fault. Coverage gaps are such a case, since a missing control belongs to no part.

The file format has to carry the new fields: threshold (nullable), realCompact, compacts, subject, controlText, part/parts. Strings need correct JSON escaping, and Hebrew must pass through unchanged. The parser must refuse a compacts array whose length differs from bests, and must refuse nulls in it. Tests should pin down a round trip of every new field, including escaped quotes, backslashes and newlines. They should check that merged compacts equal the whole run's, and that each merge refusal reports the right index and reason. They should also cover tallies and mid-p on hand-built results with many ties.